The temporary-directory, file-writing, process and cleanup helpers currently live under the golden_live test tree, so the unit tests and benchmarks reach into that suite's private code to use them. Move them into the shared harness so every consumer uses one neutral home and namespace.

Today this test fixture includes the temporary-directory header from the golden_live test directory. ScratchDir calls create_private_temp_directory and remove_tree unqualified, so they resolve through the golden_live namespace that the fixture sits in. Once the helpers move into the harness namespace under the harness include path, that lookup no longer finds them. ScratchDir then needs the new include and explicit harness:: qualification on both calls. The constructor's "suite_test." prefix and the destructor's removal of the tree stay as they are.

I qualify each call rather than adding a using-declaration, which matches how the other consumers are being rewritten. The sandbox home, the hostile-tool scene and the benchmark all spell out harness:: for the temp directory, file I/O, child-process and cleanup helpers. Other golden_live files that still call these unqualified probably need the same edit and a look. No behaviour changes, so the existing tests building and passing is the check.